Open fields that contain a small doodad or rock get cut into separate regions, and the watershed merge rules paper over this by joining basins through any wide passage, which also blurs real chokes. Separately, a mineral line and its geyser on the far side of the depot can come out as two bases. Regions should follow cliffs, water and map edges only, and such clusters should form one base.

Right now the clearance is measured on the raw walk grid, so every small unwalkable patch acts as a wall and makes a pit in the middle of an open field. To keep those fields whole, the watershed merges any two basins whose meeting passage reaches kWidePassageClearance of 12 walk tiles, or whose passage clearance is at least kMergeRatio (0.80) of the smaller basin's peak. That absolute rule also joins regions across genuinely wide chokes. I'd rather fix the cause. Unwalkable patches that do not touch the map's edge and have fewer than kMinWallCells (128) walk tiles count as open ground before the clearance is computed. With doodads gone I can raise kWidePassageClearance to 1000, which in practice disables it, and tighten kMergeRatio to 0.90. A patch at exactly 128 tiles stays a wall, and so does any patch touching the edge, whatever its size. A test should check that a small rock in a field leaves one region, and that an edge-touching sliver still counts as a wall.

For bases, the unclaimed clusters are each given a depot site separately. I'll merge clusters whose best sites lie within kSameSiteTiles (4) on both axes, pick the site again for the combined cluster, and repeat until nothing changes. I'll also let isDepotSite ignore blocker minerals, since a worker clears one in a single trip. That means making isBaseResource visible outside its file. A test should pin down that a mineral line plus an opposite geyser yields a single base.